When saving a person's details adds relatives but all 200 person numbers are taken, the user should be told which names could not be entered. Today, if the save then fails, that message is never shown, so the user doesn't learn that some relatives were left out. The report should appear even when the save fails.

Today TTreeCommands::saveDetails gets the outcome of kv::SaveDetails and returns it only after followChosenNode and the push of the SnapshotCommand. If either of those throws, the value is never returned. In THform::saveDetails, RunGuarded then reports failure, and the check `saved && !result.notAdded.isEmpty()` skips the "Alla 200 nummer…" message. That happens even though the tree was already changed and some names were dropped. The cause is that the result can only leave the function through the return value, which an exception cuts off.

I will pass a kv::SaveDetailsResult pointer in and write to it right after kv::SaveDetails, before anything that can fail. This follows the out-parameter pattern removePerson already uses with parentsLeft. The form then checks only `notAdded`, and the `saved` flags there (and the unused one in removePerson) go away. I will update the header comment and the test callers too. A test should force the save after kv::SaveDetails to fail and check that `notAdded` is still filled in.